The usage-error checks for the verdicts command and for check's --verdicts-from option sit in their own data-driven test in the verdicts command tests. They duplicate the structure of the shared CLI conventions usage-error table. I want all usage-error cases kept in that one shared table so exit codes and messages are checked in one place.

TestVerdictsCommand currently has its own usageErrors test with a _data table of three rows. The first is verdicts with no database, which must report 缺少检查数据库文件. The second passes both --csv and --import, which must report that only one may be used. The third is check with a missing --verdicts-from file, which must name none.mdb. Each row runs the command through CliFolder and requires exit code 2 with the message in stderr. TestCliConventions::usageErrors_data already holds the same kind of rows for other commands, probably checked the same way, so this is a second copy of one pattern.

I am moving the three rows into the conventions table, prefixed "verdicts, …" or "check, …" to match its naming. The samples argument there is Samples instead of SamplesDir. I need to confirm that Samples points at the same sample folder and that the shared usageErrors still compares exit code 2 and searches stderr for the message. Once the rows are moved, I delete the slot declarations and both functions here, which leaves only listImportAndCarryForward. The messages stay exactly the same, so the tests pin the same wording as before.